Two parallel-run stop tests work out the same thing: how many of the generated folders already hold a renamed item. They do it with near-identical loops, one in AStopIsSeenWithinOneItemAThread and one in TheItemsNotTriedAfterAStopAreThoseOfOneThread. Each test then checks that renamed plus not-tried items equal 300 times that count. The copies can drift apart, and they crowd the assertions. The count should be computed in one place on the test fixture, next to the code that builds the folders, so both tests use the same definition and read more clearly.

Both stop tests use a fixture that builds folders t/f0 to t/f7 of 300 files each. After a stop, each test counts the "begun" folders. It lists every folder through app.dir.list and counts those where some name starts with "Photo_", tested with rfind at position 0. It then expects renamedCount plus notTriedCount to equal 300 times that count. The second test does this only when the row does not choose items; otherwise it expects 2400. The loops differ only in small ways, such as whether the relative path gets its own variable. In substance they are the same logic written twice.

I want a const member on ParallelApp, placed right after the folder-building code, that takes the number of folders and returns how many hold a renamed item. It belongs on the fixture because it reads the fixture's dir and depends on the "t/f" + index naming that the fixture itself creates. A free helper would need the app passed in and would separate the counting from the code that sets up the layout. The parameter keeps the folder count at the call site (8 in both tests) rather than fixing it inside the helper, since makeFolders may be called with other counts. I keep the comment that defines a begun folder as one holding a renamed item, because it explains the 300 × begun rule.

Behaviour must not change. The helper returns int and adds the bool from std::any_of to the total, just as the loops did. The existing includes for algorithm and string already cover the helper, since the tests used the same calls. The "a stop between two folders leaves none" case still works: a folder with no renamed item adds nothing.

No new test is needed. The two existing tests should pass unchanged at every jobs value, and that confirms the extracted count matches the old inline loops.